When a record a cursor holds is deleted and another record is then added on the same page, the new record takes over the freed slot. Re-reading the cursor's record by its identifier then quietly returns the stranger, so the cursor shows the wrong row. The cursor should notice that its record is gone.

At present TABSLocalCursor::RereadCurrentRecord reads the bookmark out of the current record buffer and asks FTableData->ReadRecord for that identifier. If the read succeeds, it clears blobs and copies the stored bytes over the buffer. The only check is whether something exists at that slot. Because a deleted record's slot is handed to the next record added on its page, an existing slot does not prove the record is still the cursor's. I will compare the stored record with the cursor's buffer under the cursor's index, through IndexManager().SameKey. On a mismatch I return false, the same result as a missing record. The comparison happens before the blob clearing and the memcpy, so a failed reread leaves the buffer untouched.

There are limits. The check only applies when FIndexID is not -1. A record in the slot whose key happens to match is still accepted. The index manager's GetRecordBuffer needs the same guard so that navigation steps from the cursor's own values. DeleteRecord must seed its scratch buffer from the cursor's buffer for each neighbour mode. A test should delete a record, insert one under a different key on the same page, and confirm the reread fails and navigation steps from the old key.